The momentum form's read result names its parsed numbers and its rejection message differently from the way the other input readers in the project probably name theirs. Callers have to remember two conventions. The result's fields should follow one shared naming, while parsing and messages stay exactly as they are.

Today readMomentum fills a MomentumRead whose parsed numbers live in r.input (m1, v1, m2, v2, deceleration, elasticity). A problem is reported through r.error. It reads six texts through readDecimal and rejects anything unparsable or with magnitude above kLargest, giving the "between -1000000 and 1000000" message. It also rejects non-positive masses. The names "input" and "error" are misleading. The struct holds the parsed value, not the raw input, and a rejected entry is a refusal of user data, not a program error. Renaming them to value and refusal probably lines the struct up with the other read results, so shared display code can treat them alike.

I will keep this a pure rename. The field-pointer table, the early return on the first bad box and the mass check stay as they are. The MomentumRead declaration and every caller that reads .input or .error have to change along with this, and I still need to search for them. A test should confirm that valid text lands in value. It should also confirm that an out-of-range box and a zero mass each set refusal with the same messages as before.